When a surface such as 日 has several readings, the sort orders them purely by corpus count. That means the readings from the hand-curated table (日 ニチ, then 日 カ, in the table's own order) can end up below a lexicon-only reading like 日 ジツ that happens to have more counts. Table entries should keep their table order and come before the lexicon's homographs, when the caller asks for it. When a lexicon entry duplicates a table entry, it should fold into the table entry and bring its count along. The default count-based ordering should stay as it is.

Right now RemoveDuplicates merges duplicate surface/reading pairs, and SortBySurface ranks homographs by corpus count with cost as the tiebreak, the same order that TakeMostUseful relies on. Words that come from the table carry a fromTable flag. As far as I can tell, nothing in the ordering looks at that flag. So a table reading with few counts drops below a lexicon reading that has more. The table encodes its intended order through cost, for example -100 before -99, so among table words cost should decide, not count.

I'd rather not change the default, because other callers probably depend on count-first order. Instead, SortBySurface gets an optional boolean. When it is set, table words within a surface group come first, ordered by cost, and everything else follows in the usual count order. Dedup needs a look too. When a lexicon word collides with a table word, the survivor has to be the table word, keeping its cost and flag, while taking the lexicon word's count. The test should pin down three things: three words remain after dedup, the order ニチ/table, カ/table, ジツ holds when the option is on, and the merged count is 40. It should also check that the default sort still puts ジツ first.